A test file served from the module cache can go stale without anyone noticing when its import depends on an environment variable the entry does not record. For example, a helper might read a variable only after a data file tells it to. If that variable changes in a later run, the cached tests are still served as if nothing happened. Files imported on workers have the same gap, because what those imports read never comes back to us. Entries should record every variable their import may have read, so a change to any of them stops the entry from being served.

Today `replace_entry` rewrites a module's cache entry with the tests its import produced, under the stamps it was served under. It carries over the existing `deps` unchanged. The only environment dependencies an entry ever has are the ones recorded when it was first built. `import_served` imports each served module once, checks it with `imports_as_served`, and calls `replace_entry`. Nothing in that path asks which variables the import actually touched. The worker path in the collection function that takes `imported` does the same, with nothing extra.

The root cause is that the recorded environment comes from somewhere other than the import we are now trusting. An import can read a variable conditionally, for example only once a data file says to. That read never reaches the entry, and a later run checks only the recorded deps before serving. So I want `replace_entry` to take an optional list of dependencies and merge them into the entry's `deps`. A dependency already present with the same kind and path is not added again, so repeated runs don't grow the list. The stamp and tests stay what they were.

For imports in this process, the session can report what the project's code read: `environ_read_before` returns, for each path, the names read up to and including that module's first load. It returns nothing for a module never loaded here. I'll collect the path of every served module `import_served` visits and ask once after the loop, in a new `record_environment_reads`. For each path that has names and an entry, I add only the Environment names the entry does not already record. Each one is built with `launch_environment_dependency`, so it holds the value as the run was launched. That matches how `dependency_now` re-reads environment deps later, and it stays correct even if project code modifies `os.environ` mid-run. I pass a copy of `entry->second.items` as the tests, because `update_module_cache` probably replaces the entry that reference points into. I pass `namespace_replaced` as false here because this only adds deps to tests the entry already holds. I skip the step entirely when `out.interrupted` is set, and also when the query itself returns an error (Ctrl+C during it). Nothing should be stored from reads we didn't finish observing.

For worker imports, the names the worker read are not sent back, so I can't be precise. The honest record is every variable set at launch plus the whole-environment marker, which `launch_environment_dependencies` provides, skipping the run's own prefixed variables. I considered doing the same coarse thing in-process, since it's simpler. But any unrelated variable change would then invalidate every served entry, and in this process we can know the exact reads. So the coarse record stays limited to the case where nothing better exists.

I also considered recording inside the per-module loop. Asking once with all paths is cheaper, and since the reads are cumulative up to each first load, the answer is the same either way. Modules skipped because they were already `seen` never get pushed onto the imported list, so each path is asked about once.

Tests should pin down these cases:
- A served file whose import reads a variable only under a data-file condition: after one run the entry records that variable, and changing it in a later run forces a re-import instead of serving.
- A variable already recorded is not duplicated.
- An interrupted run adds nothing.
- A module not loaded in this process is left alone.
- An entry written after a worker import records the whole environment, so any launch-variable change invalidates it.